Saving through our file dialog wrapper can crash. When a save dialog asks "replace the existing file?" and its parent window is closed or destroyed while that question is still open, the question box gets destroyed twice. We already guard the file dialog itself against this, but the overwrite question Qt asks on its own is not covered. The overwrite check should still behave as users expect: ask only about an existing file, let "No" return to the dialog for another name, and respect callers who turn the check off. Closing the parent at any point must not crash.

Today `runDialog` creates the `QFileDialog` on the heap behind a `QPointer`, calls `exec()`, and deletes the dialog only if the guard is still set, because a destroyed parent takes the dialog with it. In save mode, though, it sets `AcceptSave` and leaves Qt to confirm the overwrite. Qt asks that question with a message box on the stack, parented to the dialog. If the parent goes away while that box is open, the parent's destruction deletes the box as a child of the dialog, and then the stack frame unwinding inside Qt destroys it again. The heap-and-guard pattern cannot reach that box, because it lives inside Qt's `accept()`.

So I want to take the question away from Qt. When saving, I add `DontConfirmOverwrite` to the options, but first I note whether the caller had set it, so an explicit opt-out still means no question. Then I run `exec()` in a loop. After an accepted result I look at the first selected file. I ask only if it exists and is not a directory, as Qt does. The question goes through `MMessageBox`, which is already the project's guarded box, and uses the dialog's window title. "Yes" ends the loop with the files. "No" goes back to `exec()` so the user can pick another name, unless the guard shows the dialog is gone, in which case I stop with nothing. Subclassing the dialog and overriding `accept()` would keep the question inside the dialog. But it would need a class just for this, and it would still run a box inside the dialog's own call stack. The loop costs a brief close and reopen of the dialog, which seems acceptable.

The question itself I put in a small public helper on `FileDialog`, so other save paths can probably reuse the same wording. The file name goes into that text, so I escape it as HTML.

Tests should pin these behaviours down. Answering "No" reopens the dialog, and "Yes" returns the name. Choosing a directory, or passing `DontConfirmOverwrite`, asks nothing. Destroying the parent while the question is open must not crash and must return no file.